The Accounts menu's "Account Settings" entry does nothing today, so users cannot set per-account settings such as an overdraft limit. Choosing it should open the settings window on the first account, with its account list filled from the portfolio's account names like the other windows.

RefreshPortfolioLists clears and refills the account combos of every finance window (transactions, rename, entry, debit orders), and sets the summary labels from v.AccountNames. ASetup_Click calls that refresh but then stops where the settings window should open. The settings window, FinForm5, needs its Combo1 populated the same way, so I'll include its header, clear settings.Combo1 with the others, and add each name in the same loop. That way the list stays in step whenever the portfolio changes, instead of the form building its own list.

ASetup_Click then has to show FinForm5, select index 0 so its Click handler loads the first account, call LoadAccountSettings, and disable the finance window until it closes. Tests should pin down that a new portfolio lists all five account names in order with "Check Account" selected. They should also check that finance is locked while the window is open and unlocked again after OK.